While collecting swipe records from a busy door, swipes that arrive between the controller's status read and the following batch download get reported as damaged records ("skipped damaged record") and are left on the controller. They are not stored. They are real, new records. Collection should store them once, in order, and confirm them. It should still refuse any index that is truly beyond what the controller holds, so damaged texts are never confirmed.

Today DownloadSwipeRecords judges each record's RecordFlashLoc against m_endIndex, which is the newest index from the last status read. The console lets events run between that read and the batch. A swipe made in that gap gets an index above m_endIndex, so it is counted in the skipped indexes with a problem text and never confirmed. The bound itself is right, since confirming a garbled index would mark records never handed out as collected. The problem is only that the bound is stale. Dropping the check would let damaged texts through. Re-reading the status before every batch would cost a round trip even when nothing new arrived. So I re-read the end index lazily. The first time a parsed record lies above m_endIndex, I fetch the status again through guarded, take field 7 as the new end, and do this at most once per batch. The per-record check then runs against the fresh value, so an index still above it stays damaged. An empty answer or one with fewer than 22 fields throws KVBindError. That means the batch is neither stored nor confirmed nor called damaged. When m_endIndex is -1 nothing is checked, as before. The header comment needs updating to match.

Tests should cover two cases. First, records swiped after ConnectAndReadStatus are all stored once, with indexes 1..n and nothing skipped. Second, a text naming an index one above the newest is still skipped, and a no-answer or short status on the re-read keeps the batch for the next turn.